With liquid injection in the economizer cycle, the motor heat loss comes out in kcal/h. It is then subtracted from a capacity in W. The net refrigerating effect and the injection mass flow come out wrong as a result. The loss should be in W so the figures are consistent.

In economizerCycle, SelHeatLoss is SelPower times app.ST_LItoMotorCapacity times kKcalPerKW, which gives kcal/h. The next line subtracts it from Q * 1000, a capacity in W. Only after that is net converted with kKcalPerW for the mass-flow division. The loss is therefore understated by the kcal-to-W factor, so net is too large and SelMassFlowInjection is skewed. One fix is to convert the capacity to kcal/h before subtracting. But SelHeatLoss is shared state that is read elsewhere, and the hot-discharge path in CalcModelPerformance carries the same mistake. So I make the loss W everywhere: multiply by 1000.0 and mark the field in SelectionState as W.

Any reader of SelHeatLoss that expects kcal/h probably needs checking, for example reports or display code. The existing model-performance test expects the factor 860 and has to expect 1000. An economizer test should pin down SelHeatLoss as SelPower × ST_LItoMotorCapacity × 1000 and check the injection flow computed from that net value.